The batch worker's public methods and signals use lowerCamel names such as start, isRunning, cancel and finished. The rest of the codebase uses PascalCase (RunBatch, SetInputEnabled, BatchFinished). The worker and its callers should follow the project's PascalCase convention so the code reads consistently.

TBatchWorker exposes start, cancel, isRunning, waitForFinished, progress, and the signals batchStarted, rowFinished, taskMessage, fileMessage and finished. Its private helpers are run and post. The main window calls m_worker->isRunning() and m_worker->start(...) and emits its own runFinished signal, while its other members like RunBatch, BatchFinished and LogRunDone are already PascalCase. I rename all of these to PascalCase. progress becomes CurrentProgress rather than Progress, because that name is already taken by the nested Progress type that the method returns. The window's signal becomes RunFinished.

This is a pure rename with no behaviour change. The risk is a stale string or pointer-to-member connection. Every connect on &TBatchWorker::finished, rowFinished and the others has to move, including the ones in the tests. The same goes for the QSignalSpy targets and any listener of runFinished, which still needs a look. The header comments still say start(), cancel() and finished(), so they need updating too. The existing worker tests should keep passing unchanged apart from the new names, which shows that order, threading and progress are unaffected.